When the server connection drops, every later statement fails. That happens when the server restarts, when someone terminates our backend, or when the network goes away. The program has to be restarted before it works again. A SQLite file on a share that vanishes has the same problem.

The database layer should open the connection again on its own, with the same settings, before the next statement. A plain read may quietly run again. A write must never run twice: it should fail with a message saying the connection was restored and to try again. A transaction that broke halfway should write nothing, and the next one should work.

If the server cannot be reached, the error should say so, and a later statement should try again. Callers also need a way to close a file and to reconnect, optionally to other server settings.

Today the layer assumes the connection stays up. Opening a SQLite connection does its per-connection setup inline in openSqlite: the busy handler, the WAL or DELETE journal mode depending on whether the file is on a network file system, synchronous=FULL, and case_sensitive_like=OFF. openSqliteReadOnly installs only the busy handler and case_sensitive_like. openPostgres sets client_min_messages. None of this can be repeated. The only test for a lost connection checks that a statement on a terminated backend fails with "与数据库服务器“…”的连接已中断" plus the driver text. After that the Database object is useless.

The first step is to move all that setup into one setUpConnection() that a reopen can call again. It needs a readOnly_ flag so that the read-only SQLite path skips the journal mode and synchronous pragmas, as it does now. Then come disconnect() and reconnect(), plus a reconnect(PgParams) overload for pointing at other server settings. A private helper, ensureOpen(), opens a closed connection before a statement, or throws "数据库未连接" with the reason. isLost() classifies a driver error as a dropped connection. recover() reopens, and restoredError() builds the "与服务器的连接已中断，已重新连接，请再试一次" message.

An alternative is simply to retry every statement after a reconnect, but that is wrong for writes. The server may have applied the INSERT before the connection died, so running it again could duplicate a sale. Only a read outside a transaction is run again.

Anything inside a transaction is lost with the backend anyway. For that case I mark it rolled back, drop txDepth_ to zero, and let the Transaction guard end without issuing COMMIT or ROLLBACK on the new connection. That is what lets a RecordSet save cut halfway keep its rows pending, so the same save succeeds on the next press.

There are several edge cases. A reconnect to an unreachable server must leave the connection closed, not half-open, and the next statement must try again rather than stick in an error state. If disconnect() is called inside a transaction, it has to end that transaction first. Cutting the connection can also happen between BEGIN and the first statement, so starting a transaction needs the same detection. That is why startTransaction returns the driver error rather than throwing directly.

Because of the busy hook, the SQLite path must reinstall its handler on every reopen.

I will replace the single lost-connection test with a fixture. The fixture opens a program connection and an admin connection and creates a table; its cut() terminates the program's backend from the admin side. The tests need to pin down four things:
- After a cut, a transaction commits on a fresh connection, and a later read returns the right row.
- After a cut, a write outside a transaction throws the "已重新连接" message, leaves zero rows, and succeeds when issued again.
- A transaction cut between two inserts throws, is no longer in a transaction, leaves zero rows, and a repeat writes both rows.
- reconnect() to port 1 with a short timeout throws and leaves isOpen() false; a statement then fails with "数据库未连接", and reconnecting to the real params works.

For SQLite, a test should disconnect a file, write to it, and check that journal mode is still wal and LIKE is still case-insensitive. It should then reconnect and read synchronous as 2.